Streaming a large report as CSV from the embedded database is slower than it needs to be. Every cell is first turned into a generic value and then into UTF-16 text before it is written, and output goes out in small pieces. CSV export of big result sets should produce exactly the same text as today, but take the cells as the database holds them and write in large chunks.

Today OutputStream only knows QVariantList rows. For the embedded case, Connection::query runs a QSqlQuery, and readAll hands each row to the consumer as QVariants. The Printer in runReport then converts them back to a QVariantList for OutputStream::row, which formats each cell through QString. For CSV, that round trip is pure overhead. I want OutputStream to also act as a q7::data::RawRowSink. It gets the column names through the existing begin, then reads each sqlite3_stmt row directly. Integers go through std::to_chars, finite doubles go through the same shortest-exact formatting as exactNumber, and text is written straight from the UTF-8 bytes, quoted only when it contains a comma, quote, CR or LF. Rows collect in a std::string and are written with fwrite once it reaches 64 KiB, with a final flush in end(). To share the number formatting, I split out an exactNumber overload that writes into a caller's 400-byte buffer. Non-finite values still go through the QString path.

JSON keeps the QVariant route, so raw() returns nullptr for it. Connection needs a streamRaw that prepares and steps the statement itself. It must also throw when stepping stops on anything other than SQLITE_DONE, so that a truncated result is not mistaken for the end. The once-wrapper in stream must count the raw sink's columns call as the start of output. Tests should check that raw CSV output is byte-identical to the QVariant path for integers, fractional and huge doubles, NULLs, embedded quotes and newlines, Chinese text, and an empty result.